Local pages are served inconsistently today. The book page's handler serves any file found inside its folder, so stray files or files with odd extensions such as "reader.JS" get served. The reflow handler restricts itself to a build-made list and serves the web channel script by hand. Both pages should serve only the files their build lists, plus the web channel script. The script served by name and the one injected into the page should come from a single place.

Right now the web page class reads ":/qtwebchannel/qwebchannel.js" through its own helper, webChannelScript, and injects it under the name "qwebchannel.js". The reflow routes read that same resource again to answer requests for the channel script, and they check names against their own page list. The shared LocalRoutes::file only rejects an empty path, one containing "..", or one that is not a file inside the folder. So the book page, and any future page, serves whatever sits in its folder. Rather than copying the reflow checks into every handler, I'll move the list check and the channel script into LocalRoutes. The constructor takes the page's file list, and file() answers the channel script by name before it checks membership.

The scheme handler header will own channelScriptName and channelScript(), so the page's injection and the route use the same name and source. The page keeps a function-local static QString so it still reads the file only once. An unreadable script gives an empty result, and the route turns that into a failure. The ".." check and the canonical-path containment check stay in place. I need to pass pageFiles from both handlers and drop the reflow duplicate. I'll add tests showing that every listed file is served non-empty, that unlisted names like "reader.JS" now fail, and that qwebchannel.js is served.